Pages with thousands of unclosed tags that need no closing tag, such as long runs of <p> without </p>, make the HTML syntax check very slow. The time grows roughly with the square of the number of such tags. This happens when a later closing tag matches an outer element, and again at the end of the document. The resulting tree is correct, so the check should give exactly the same tags, order and "Unmatched Tag" reports as now, but it should scale roughly linearly so large real-world pages stay responsive.

In `parseText`, a closing tag that matches an ancestor makes the parser walk from `current` up to `match`. The same walk runs from `current` up to the root once the text is consumed. Each tag that `walk.isVoid` accepts calls `shiftEnclosedObjectsToParent` right away, innermost first. In a chain of n nested unclosed <p>, the innermost node's children move to the next level. That level then moves everything it now holds, including those children, one level further, and so on. Each node is moved once per remaining level, which is quadratic. On top of that, `shiftEnclosedObjectsToParent` finds the node among its parent's children with a forward `find_if`, and that is linear in the sibling count, which grows as nodes are flattened.

My plan is to collect the void enclosures during the walk and shift them afterwards in reverse order, outermost first. The outermost one hands its children, including the next open node, to its own parent. That node is then shifted into the same parent. Every node moves exactly once. The order stays the same: for p1[a, p2[b, p3]], both orders give p1, a, p2, b, p3 under the parent. The "Unmatched Tag" errors for non-void tags are still reported during the walk, so their order does not change.

The forward search must also go. A node that is still open when it is shifted is its parent's last child, including after an outer shift appended it. So I search from the back in `shiftEnclosedObjectsToParent` and convert the reverse iterator with `std::prev(found.base())`. The insert then lands at the end, which is cheap. I also swap `m_enclosed` with an empty vector so that thousands of emptied nodes do not keep their capacity.

Tests should cover three things: deep chains of unclosed <p> closed by an outer end tag and by end-of-document, the exact resulting child order and parent pointers, and a large chain that finishes quickly.